Merging large log files is slow: the merge itself keeps one processor busy, and then the output is written and afterwards read back in full to find repeated lines. Writing a big output file means copying every byte into the page cache, and that work happens in series with building the next buffer. I want writing of large output to overlap with merging, and the repeated-line scan to run alongside the merge instead of after it.

Today the text file header only keeps a `flushed` counter for a writing file. Flush writes the whole buffer through platform::WriteFile on the calling thread before filling can go on. So the merge loop stops each time a 256 KiB buffer fills. I plan to hand filled buffers to a writer thread, with a few spare buffers in flight, so that memory use stays flat. A file that fits in one buffer writes its last buffer inline and never starts the thread. The header needs an opaque `WriteBehind` owned through a unique_ptr with a custom deleter, because its definition holds a thread, a mutex and a deque that belong in the source file. I prefer that to a full definition in the header, which would pull threading into every user of the file type. The first write error stops further writes and still has to reach `file.error` so that Close can report it. Close must drain the queue and join the thread. Reset must clear `behind` and `tap`.

For the scan I attach a byte tap. It gets bytes only after they are in the file, so a reader may also read them back. When the file closes, the tap has to end, and it must be flagged as failed if any write failed. Otherwise the scanner would wait forever or trust a partial file. MergeFiles needs a new tap parameter. Tests should check that the byte order and the CR LF output match the single-buffer path, that small files spawn no thread, that errors surface on Close, and that the tapped bytes equal the file's contents.